The display probe that decides whether a Qt platform plugin is available should recognise a plugin only by the keys in its metadata. Today it also carries a special case built on Qt's file naming, which adds a second path to maintain. One plain key-based scan is wanted.

Inside RealDisplayProbes, the plugin check first builds the name "libq" plus the lowercased platform plus ".so". In each directory it tests whether that file exists and, if so, reads its keys. Only then does it walk every file in every directory, skipping the one it has already tried. The stated reason was that reading every plugin's keys costs more. But the answer never depends on the shortcut, because the full scan reaches the same file anyway. The shortcut only adds a second loop, a QFileInfo existence test and a "file != usual" exclusion. It also assumes a lib prefix and a .so suffix.

I am dropping the shortcut. hasKey then runs on each file of each directory at most once, and the result stays the same: true as soon as any file declares the wanted key, case-insensitively. The QFileInfo include becomes unused and goes too. The existing test that loads libqoffscreen.so should still pin that a plugin is found through its keys whatever the file is called. Its comment needs to stop describing a read order that no longer exists.